The game can run a computer opponent at easy, normal or hard, but the asset generator produces no picture that shows which level is active. The HUD needs a small badge for each level, readable at a glance. Each level should have its own colour: green for easy, gold for normal, red for hard. The badges should match the style of the existing labels and banners, and they should be generated together with the other pictures so the game always finds them in the asset folder.

Today the picture writer generates 16 images. The HUD labels, sign icons, banners and round tile are drawn at roughly twice their on-screen size on a Canvas and then resampled to power-of-two textures by save. Then come the Earth map and the three lens-flare images. Nothing in the set names the computer's level, so the HUD has no way to show it. The game side that loads and places these badges probably still needs a look.

I'll add one helper, levelBadge, and call it three times with different text and rim colour, instead of three near-copies of the same function. It follows roundTile's pattern. A 352 x 108 black canvas is about four times the roughly 88 x 27 on-screen size. A plate filled with the rim colour darkened by scaled(rim, 0.2f) and edged with the full rim colour. The text is lettered in a pale tint, mix(rim, white, 0.8f), outlined in the rim colour. Saving at 256 x 64 keeps power-of-two dimensions, though its 4:1 aspect ratio is wider than the canvas's roughly 3.3:1. Normal reuses the existing gold, and easy and hard get explicit RGB triples. "CPU NORMAL" is the longest string, so it is the one to check: it must fit inside the 304 x 72 letter box without crowding the rim.

Each call is chained with "&& ok", so a failure still lets the remaining images be written while the overall result reports the failure. The header comment's count goes from 16 to 19, and it should also list the badges in the resampled group. A test should confirm that writePictures produces cpueasy.bmp, cpunormal.bmp and cpuhard.bmp at 256 x 64 and returns true. Any asset manifest or loader list elsewhere probably needs the three new names too.